The uninstall walk deletes every file and removes every folder from the install log once its variables are expanded, whatever the result looks like. When a variable expands to nothing, such as an empty install folder turning "$INSTDIR\a.txt" into "\a.txt", the entry becomes a relative or driveless path. The uninstaller then deletes files or folders relative to the folder it happens to run in. Only entries that name a drive or host root should be removed. Anything else should be left untouched.

Right now `WalkInstallLog` expands each logged file through `context.expand_path` and calls `platform::DeleteFile` whenever `platform::FileExists` agrees. Folders are walked in reverse and removed with `platform::RemoveDirectory` when `platform::DirectoryExists` agrees. Nothing checks the shape of the path. Every path a real installation logs is absolute, so a relative one can only come from an expansion that went empty. Existence alone is no guard, because a relative path is looked up against the current directory. I'll add a small predicate in the anonymous namespace that accepts a leading '/' (host root) or a drive letter in either case followed by ":\", and reject everything else. That means "\a.txt" is rejected as well, since it has no drive. I'll put the predicate ahead of the existence check in both loops. The existing progress steps still run for skipped entries, so captions and counts stay as they are. I'm not changing the expansion callback itself, because that's where the empty value comes from and other callers may rely on it.

The test should prove that the guard, not the absence of the file, is what saves the target. It builds a temp dir with a file and a subdirectory and logs them by a path relative to the current working directory, with separators turned into backslashes. It asserts that the relative file really does exist before the walk. It also includes "$INSTDIR\victim.txt" with an empty install folder. After the walk, nothing should be counted as deleted or removed, the file contents should be unchanged, and the directory should still exist.